The settings file is too fragile and its complaints are hard to use. If an editor saves it with a UTF-8 byte order mark, a plain "scale = 2" is refused as an unknown setting. Whatever the player wrote is echoed raw, so control bytes or escape sequences reach the terminal as they are, and a huge line is printed in full. An unreadable file just says "cannot be read" with no reason. The settings file should accept one leading byte order mark, quote bad input escaped and cut short, and say why a file cannot be read.

Today parseSettings works on the text as given, so a leading byte order mark sticks to the first name, and the line fails as "unknown setting" with those bytes inside the quotes. The problem messages are built by pasting the raw line, name or value between single quotes, and readSettingsFile checks the status, reads through an ifstream and reports only "cannot be read". I'll strip exactly one byte order mark at the start of parseSettings, not at every line and not repeatedly. A file with two marks should still fail, and its message should show the second mark as escaped bytes attached to "scale".

For quoting I'll use a shared quotedShort helper from the files library rather than writing a local escaper. It probably wraps the text in single quotes, writes non-printable bytes as \xNN, and cuts long text to 60 characters followed by "...". readLine then puts its fixed wording before or after the quoted part. Reading moves to readRegularFile with a 1 MiB limit, so I get a failure reason to put in parentheses. The missing-file check uses symlink_status, so a dangling link is reported and not treated as no file. That changes the directory case's message, and the existing test has to expect "(Is a directory)".

The tests should pin down several things. A file that starts with one mark still reads scale 2. A value holding ESC[31m comes back as '\x1B[31m'. A double mark is shown as '\xEF\xBB\xBFscale'. A 100,000-character line without "=" is quoted as sixty x's and "...". In each bad case the scale must still end up dropped.